The report viewer shows only the eight tabs for the checks and listings. The analyses across bids ("计算检查", "横向对比", "雷同分析") are never displayed, even though a CheckDatabase can now hold them. These three tabs should appear after the existing eight, with proper column widths, alignment and decimals. An older CheckDatabase that predates the analyses must still open, without those tabs. Reviewers need these results beside the other reports.

The layout header fixes the tab count at 8 and lays out grid columns 1 to 9. Each column has a width, a kind and an alignment, and the decimals are probably set somewhere else when the tabs are built. The analysis reports need three more tabs and wider grids: the tests read columns up to 12 on the comparison tab. So I am raising TabCount to 11 and LaidOutColumns to 12. I am also adding named constants for the first analysis tab, the comparison tab and the identical-prices tab. The saver, the xls export and the load checks can then test against these names instead of bare numbers. The caption list in CheckNames also has to grow to eleven entries.

I want the decimals to sit inside ColumnLayout, next to width, kind and alignment. The analysis tabs mix text and numbers in the same positions, for example a code in column 2 and a four-decimal rate in column 10. Keeping everything for a column in one record reads better than a separate decimals table. Columns beyond 12 on tabs 2 to 11 are numeric, right-aligned and have no decimals, and BuildReportTabs' comment should say so.

Edge cases: a CheckDatabase made before the analyses has no queries for tabs 9 to 11. In that case those tabs are absent rather than empty. The xls export then skips their sheets, and saving drops their views. On the analysis tabs, empty numeric cells mean "no value" and must not become 0. Tests should check the tab count, the captions, which cells keep text or show formatted numbers on tabs 9 to 11, and the catalogue row offset in both old and new databases.